The OpenAPI description test carries its own plumbing. It reads docs/openapi.json by hand with an ifstream and an istreambuf_iterator, and it has a hand-written recursive walker that collects every "$ref" together with the place where it stands. This duplicates what the shared test helpers and the JSON library already do, so the test file is longer and harder to read than it should be. The test should read the description through the project's shared test support. It should still check that every reference points at something inside the document, that there is at least one reference, and that each failure names where the bad reference sits.

Right now DescriptionText opens the description with std::ifstream in binary mode and drains it through an istreambuf_iterator. ReferencesTokenAndRefusalsHoldTogether calls CollectRefs, which walks objects and arrays recursively, builds a slash-joined path as it goes, and records every string-valued "$ref" key. The test then asserts that there is at least one reference and that each one starts with "#/" and resolves via doc.contains on a json_pointer. That is fine, but it is boilerplate that other tests probably already avoid.

For reading the file, I'll use serve::test::FileText from service_rig.h instead of the local stream code. I'm inferring from its name and header that it returns the whole file as a string. I should confirm it reads in binary and does not fail silently. The fstream and iterator includes can then go. For the walk, nlohmann's flatten() already gives a flat object keyed by JSON pointer to every leaf. So I don't need a recursive helper. I can iterate the flattened items and keep keys ending in "/$ref". The key is itself a usable location for the failure message, so the hand-built path goes away. That is the reason I prefer flatten over keeping a reshaped recursive function.

There are edge cases. flatten only yields leaves, and a "$ref" whose value is an object or array would flatten to deeper keys and be skipped. The old code skipped non-string values too, so nothing is lost there. A leaf key ending in "/$ref" with a non-string value, such as a number, would make get<std::string> throw. That is acceptable, since it fails the test loudly. An empty object or array flattens to null, which can't collide with a "$ref" key that matters. The message now shows only the location, not the target text, and the location is enough to find it.

The non-empty check becomes a counter compared with EXPECT_GT against zero, so a description with no references still fails. The security and per-operation checks after this stay as they are. What the test must pin down is unchanged: every internal reference resolves inside the document, and there is at least one.